When the dual oscilloscope shows silence frame after frame, the centre line and the channel labels are still reported as changed every frame. Those rows get sent to the screen although nothing on them moved. The line and labels should stay in the buffer while their look is unchanged, so quiet frames report only the rows around the flat traces. Every frame must still be pixel-identical to the same frame drawn whole. That includes traces that pass just above, below or through the centre line or a label, and the quiet frame after such a trace.

The silence test today checks that fewer than a sixth of the 1080 rows are flagged and that row 1080·3/8 is not. Its comment openly allows the centre line and the labels among the changed rows. Each frame the renderer clears what was drawn last time and then draws the line and labels again, so their rows count as touched. I want them left alone when nothing about them differs. The silence test should then assert that rows 10, 30, 539, 540 and 560 stay unflagged on the 1920×1080 buffer, and its comment should say that the line and labels stay as they were.

The renderer should keep a record of the static look: buffer size, background, font colour, label pixel size and the two label strings. While that record matches, the line and labels already in the buffer can be reused. Rebuilding them only on the rows a trace touched is tempting, but it would still flag those rows every frame, so it doesn't solve the problem. The harder part is clearing. Dirty tracking works per cell of 1 << cellShift_ pixels, and a trace crossing a label's cell would wipe the label's pixels with it. That is probably why the canvas needs a finer grain: each cell split four ways, cleared span by span. Even then, a trace sitting on the line or a label can overwrite its pixels, and the blur mixes neighbours. Whatever the trace covered has to come back exactly as a whole draw would leave it.

That makes the risky cases traces just beside or on the kept pixels. In the 400×170 case the centre line sits at H/2, the left label's top at 5, the right label's top at H/2 + 5. A trace one row off can share a blur neighbourhood with the line without covering it. A trace on a row can replace it. The frame after, when the trace leaves, must put the line back. The blur looks at a pixel and the three below it, so rows a little above matter as much as rows on top.

For the new test I set ScopeOff to 65535 so that a sample value moves the trace by about that many rows. I fill the wave with one word, taking the left or right channel's offset from its zero row. The zero rows are H/4 and RoundEven(H·0.75). I sweep ranges of rows around each hazard, giving a few rows of slack for rounding. Each step draws silence twice (the second time the line and labels are kept), then the moved trace, then silence again. Every frame is compared with a fresh whole renderer at the same ScopeOff. Each row gets a SCOPED_TRACE so a failure names its case and row.

The existing partial-versus-whole test should reach these pixels too. Its frames never drove the traces far enough, so I add a Scale per frame with ScopeOff set to a quarter of the buffer height times Scale. At 3 the amplitude reaches the labels and the centre line. The whole renderer copies that ScopeOff. The added frames mix loud and spiky data at scale 3 across draw types 0, 1 and 2, with plain tone frames and a final silent one between them. That catches state left over after a big trace. All five sizes apply, including 333×97 off the cell grid and the tiny 2×5.

Besides the renderer and the header's look record, ForEachSpan has to walk several words of fine bits. ClearFrame must skip rows with no dirty cells. MarkAllClean should drop the kept state so a resize or new background redraws everything.